An image map is always stretched over the whole graph area, so its cells come out as whatever shape the window happens to be. A 64 × 48 picture, or a region of 12 rows by 48 columns, looks distorted. Scripts driving the control need a way to ask for square cells and to read the current choice back. This should be a method pair, SetImageAspect and GetImageAspect, taking mode 0 (stretched, the default) or 1 (square cells). It should not be a saved property, so existing property sets stay unchanged. Separately, the axis numbers on a mirrored image map should be round values in either direction.

Today the graph box is simply XScale × YScale × ZScale. Setting one of the scales through the binding stores it with setAxisScales, and nothing looks at the shape of the data. For an image map that means the box's proportions come from the scales and the window, never from the columns and rows being shown. The default scales give a 1 × 1 box, so the 64 × 48 example gets stretched into a square. The remedy is to let the engine work out the box it actually uses. Its name is boxExtents, and setBoxScales stores the scales and then lays out the objects, the axes and the camera with that computed box.

In square-cell mode, an image map's box should be the largest box that matches the proportions of the region shown (columns across, rows up) and still fits inside XScale × YScale. I also clamp it to kMaxBoxAspect, which is ten to one either way, so a strip of a few rows stays visible instead of collapsing into a line. Other graph types keep the scales' own box, so a height plot still reports 1 × 1 even with the mode set to 1. The box has to follow the region of interest, so moving the ROI bounds must reshape it.

I am making this a method pair and not a new dispatch property on purpose. Properties go through the save and load machinery. If the aspect were one of them, every saved set would gain a key, and loading an older set would reset the mode in ways nobody asked for. The viewer keeps the choice in its own settings and pushes it to the control through the method. So the control's setter does three things. It refuses a call with no argument or with a mode outside 0..1 by returning false. It returns true for a valid mode, and it asks the host to repaint only when the mode actually changes.

There are a few cases to watch. A missing argument must not be read as mode 0; it should fail and leave the current mode alone. When YScale is small, the box is limited by height, so the width has to shrink with it to keep the cells square instead of overflowing. Switching back to mode 0 must restore the plain scales exactly. The saved-settings check has to allow FixedAspect, an unrelated key that also contains the word "Aspect".

The orientation test in this same file also needs new expectations. With the x and y flips, the end labels now read 60 to 0 and 45 to 0, not 63 to 3 and 47 to 2, so the mirrored axes show round numbers in both directions. I update those expected values to match how the axes lay out ticks on a reversed range. Other parts of the project depend on the new box too: agltool's existing image tests need an explicit fill aspect, and the settings dialog's square-cells check needs to reach the control. I will check those separately.

The new control test should pin down the following. The mode starts at 0. A 2 and an empty call are both refused, and the mode stays 0 afterwards. Mode 1 is accepted and read back. A height plot's box stays 1 × 1. An image map of the 64 × 48 example gives a 1 × 0.75 box. An ROI covering rows 10 to 21 and columns 8 to 55 gives a width-to-height ratio of exactly 4. With YScale at 0.1 the box becomes 0.4 × 0.1, and going back to mode 0 gives 1 × 0.1. Finally, a saved property set contains no aspect key except FixedAspect. The test needs std::pair, so I include <utility>.